Test application folders always land in the system temporary folder, so the suite cannot be run with its folders on another filesystem, such as a network share. Tests should honour a chosen root, and say clearly when no folder can be made there.

AppFolderCopy currently holds a default-constructed QTemporaryDir, so every test's application copy is created under QDir::tempPath(). To run the same tests with their folders on a network share, the root has to come from somewhere else. An environment variable, FW_TEST_FOLDER_ROOT, fits because the test programs are launched by a runner and need no code changes per run. When it is unset or empty, I fall back to the temporary path. I expose the lookup as a function in the header so other tests can place their folders the same way, and I give the member a template of root plus "/fablewick-XXXXXX".

A share can be missing, read-only or full. QTemporaryDir then stays invalid, and the later copy of the program fails without a word, which shows up as confusing failures far from the cause. So the constructor checks dir.isValid() before copying and stops with qFatal. The message names the root and dir.errorString(). A test that points the variable at a folder that cannot be written should see that message and no later failures.